The window's memos are plain text editors. The watch that benchmarks and tests attach to them cannot count every telegram reliably. Entries arrive as grouped insertions, newest first, and they are only taken together once the event loop turns or Flush is called. A telegram that the 1000-line rule empties away inside the same chunk is never seen at all. Harnesses need every line counted as it goes in.

In this file, Run builds a bench::MemoWatch on the form's "Memo1" only when watch is set. It looks the control up as a QPlainTextEdit, and its callback counts pass.intactShown for each intact telegram. The form now holds its memos as LineMemo, which reports lines as they are added. MemoWatch is being rebuilt on top of that, with an Added(first, count) hook and no Flush. So this lookup has to ask for LineMemo instead, and the QPlainTextEdit include goes. Asking for the old type would probably give back nothing, and the watch would see no memo.

The other harnesses and tests change the same way, and their test::control and Control lookups switch type too. TForm1's clear buttons now call Clear. A test should pin down that intactShown still equals the telegrams shown when KeepShort empties the memo. Telegrams() and ErrorLines() become const getters with no flush, so the counts must already be current when they are read.